The screen-reader texts of the experiment window's table are only half translated. The descriptions of cells, row and column headers, die pictures and value labels are assembled in English at build time, so a pupil using another language hears English where the visible captions are in their own language. A cell is also read only as its position, not with the count it shows. I want every description and spoken name in the table to go through the usual translation, with the faces and the shown value in the right place. A cell should read as its two faces followed by its count.

Today `described` takes a `std::string`, and the table builds it by concatenation: "Large " + large + ", small " + small for a cell, "Row of large die face " + face for a header, "Large die, face " + face for a picture. These strings never reach a translator. lupdate only sees literals, and the finished sentence only exists at runtime. `spokenAs` does take a translatable literal, but it carries a single `spokenNumber`. That covers a header's "Small die %1" but not a cell, which needs two faces. The value labels get their spoken names elsewhere: the window builds "Number of experiments: %1" and the like in `showCounts`, away from the table that describes them.

The cause is that numbers are mixed into the text before translation. I want to keep the text as a bare literal marked with QT_TRANSLATE_NOOP in the "ExperimentWindow" context, with %1, %2 (and for cells %3) as placeholders, and fill the numbers in only when the factory makes the widget. So `described` and `spokenAs` both take a `const char*`, and `Control` holds the two pointers with "" as the empty value. They point at string literals, so lifetime is not a concern. Each literal with a placeholder gets a "//:" comment that tells the translator what the placeholders stand for.

I don't want a second number argument on `spokenAs`, and I don't want a parallel number field for the description. The control already knows its numbers. A cell has `large` and `small`, and a die picture has its `face`. A header has no field for its face, so I add an `int header` that `header()` sets after building the control. The factory can then fill %1 from `large` if it is set, otherwise from `face + header`, and fill %2 from `small`, skipping any zero. That rule relies on face and header never both being set. It also means the corner label, which has no numbers and no placeholders, comes through unchanged.

The value labels and the cells also show a changing text. For them the spoken form is "…: %N", where the last placeholder is the label's current text. The factory fills in the faces and passes the rest to a platform helper for labels, and `showCounts` fills in the value on each update rather than calling `tr()` with its own copies of those sentences. The cell texts then exist once, in the table. This means the factory and the `Control` header change with this file, and the window's `showCounts` switches to the helper. The window's other strings can then drop their duplicates. While I am in there I also reformat the long chained calls so they stay readable with the translator comments in the middle.

The edge cases are the zero numbers and the leftover %N. `QString::arg` with a zero would replace the lowest placeholder with "0", so the filling has to skip zeros. A cell's %3 has to survive the factory untouched so that the label text can go there later. I also need to check that the order of %1 and %2 in the cell texts matches large and then small. I should also check that a die picture of the small die gets its face in %1 through `face`, not through `small`.

A test should pin down the accessible description and name of a cell, a row header, a column header, a die picture and each value label after a throw. For example, the cell for large 3 and small 5 should read with both faces and its count, and the odd-count label should read "Number of odd products: " followed by its value. Ideally a test also runs with a loaded translation, so that a regression back to concatenated English would show up.